When a reader hands over a picture already in the program's own 32-bit top-down rows, turning that DIB block into a bitmap still converts or copies every pixel. For very large pictures this doubles memory and wastes time. The bitmap should use the block's rows directly, and images of it should too.

Today the header for this layer offers CreateBitmapFromImage, which copies an image into a new device-dependent bitmap, and ImageOfBitmap, which reads a bitmap's pixels back. Nothing in this header builds a bitmap on memory that already exists. Global blocks already keep their memory in a shared pointer, and I can take a share of it with ShareBlockMemory. So the bitmap can wrap the block's rows through ImageOnMemory as a Format_RGB32 image, with no copy, and stay valid after GlobalFree. I am choosing this over copying through CreateBitmapFromImage, which would defeat the purpose. Drawing on the bitmap while an image still shares the pixels should go through QImage's detach, so the shown image keeps its pixels. That is probably the copy-before-change the comment promises.

The function returns null for a non-positive size, for an offset not on 4 bytes, and for a block too small for offset plus the rows. The test should cover too many rows, offset 42, the image's constBits equal to the block's own rows, GetObject's size, and a PatBlt that leaves an earlier image unchanged.